The header that starts runs also declares every run thread procedure and the end-of-run step. Each thread source includes it only to reach those, so it depends on the whole start-run entry. Thread and finish declarations should be includable on their own, without the start-run entry.

Today this header holds the `StartRun` overloads and the `kRunNotAvailable` message. It also declares the thread procedures (`SmtRunThreadProc`, `FeederThreadProc`, `ConveyorThreadProc`, the step, eight-head, drill and label procs, and the two lamp-machine platform procs) and `FinishRun`. Each run thread source, such as the conveyor thread, includes this header just to see its sibling procs and `FinishRun`. That couples every thread file to the dispatcher. I am moving the procedure declarations into run/RunThreadProcs.h and `FinishRun` into run/RunFinish.h, keeping the same signatures, the same `smt::run` namespace and the same comments.

I could make this header drop them outright, but other includers probably still rely on it for the procs, and I don't want to chase each one now. So this header includes both new headers and stays a superset. The thread sources switch to the narrow headers. Because they no longer get run/RunServices.h through this header, they include it directly. Behaviour doesn't change. What needs checking is that each new header compiles on its own, that no declaration is left duplicated with a different signature, and that the whole project still builds and links.